The credentials source file does not follow the project's current formatting conventions. Third-party headers such as argon2 and nlohmann/json are mixed in with the system and standard library includes. Several statements are wrapped at a narrower width than the project's line limit now allows, so they run over more lines than they need to. The file should be brought in line with the formatter's output so automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all, because this code handles password hashing and registry writing.

Today the include block lists argon2.h among the POSIX headers and nlohmann/json.hpp among the standard library ones, sorted by name alone. The formatter configuration probably now groups includes by category: system and standard headers first, then third-party library headers in their own block, then project headers such as core/posix_file.h. I move argon2.h and nlohmann/json.hpp into a separate group after the standard headers, keeping the server/credentials.h include at the top as the file's own header. I need to check that argon2.h needs nothing from the headers that now come before it. It only depends on standard types, so the new order should compile the same way.

The other edits come from the wider column limit. is_phc_symbol now fits on one line. The body string in write_registry breaks once after the assignment instead of at the concatenation. The argument list of ::argon2_hash in verify_credentials repacks into two continuation lines. I am reflowing tokens only, not changing them. The argument order to argon2_hash is unchanged: time cost, memory cost, parallelism, password, salt, output buffer, null encoded-string buffer, Argon2_id, ARGON2_VERSION_13. The JSON body and the constant-time comparison also stay exactly as they are. I am not editing these by hand. Running the formatter over the whole file is better, because it guarantees the result matches what the check expects and avoids drifting from it.

Because nothing semantic changes, the existing credential tests are the right guard. Registry write and read round-trips, verify_credentials with correct and incorrect passwords, and PHC parsing should all pass unchanged. Other files in the project probably need the same reformatting, and those still need a look.